Copying files over existing ones in the destination can leave stray temporary files behind. If the user closes the window while a copy is running, the program ends and any half-finished temporary file stays in the target folder. The goal is that no temporary file ever exists at a moment when the window could close, and every file is still replaced correctly.

The replace path probably writes each file to a temporary name containing ".lark-" next to the target and then renames it into place. The trouble is that it probably yields to the UI somewhere between creating that temporary file and renaming it. Events run at those yields, and a close there ends the program outright, so no cleanup can run. A close handler that deletes leftovers won't work for that reason. The robust fix is to keep the whole sequence of creating the temporary file, writing it and renaming it free of yields, and to yield only between files. If a write fails, the temporary file has to be removed before the next yield as well.

The test needs to pin this down directly. It sets up five new source files dated on the search day and five older files of the same names in "out", runs the copy, and uses ui.on_yield to scan "out" for any name containing ".lark-" at every yield. It expects none to appear, and it expects out/f4 to hold "new", so the last overwrite really completed.